The emulated machine's registry has no way for a test to make it refuse an operation. Setup's failure paths therefore go untested: an uninstaller key that cannot be made, or a folder value that cannot be written into it. Tests need to tell the machine tool, ahead of time, that creating a given key or setting values on it should fail. The refusal should fail a chosen number of times or on every call. It should return a chosen error code, and it should leave the registry untouched.

Right now the registry layer always succeeds for a valid create or set. The only failure a test can stage is a locked file, and Setup's uninstaller-registration tests need distinct registry refusals, errors 36 and 37. I want a `reg inject` subcommand with two operations. `create` refuses to create or open-create the named key. `set` refuses every value write on that key. Each takes an optional `--count`, and without one the refusal applies to every call. It also takes an optional error code, and access denied is the natural default.

The refusal has to be tied to the key's full path and matched without regard to letter case. Keys are case-insensitive, so "software\ORDAL\test\refused" must be caught when the injection was "HKLM\SOFTWARE\Ordal\Test\Refused". It also has to match when the path is reached through a parent handle with a relative subkey, not only from the root. It should hold whether the key exists or not. A refused create must not leave the key behind. A refused set must leave no value. The refusal must not spread to the parent key or to subkeys below the refused one, so matching is exact on the full path, never by prefix. Operations other than `create` and `set`, such as `delete`, should be rejected by the tool with a nonzero exit.

In the test I inject a create refusal with a count of 2. I check that the first two creates fail, one through the root in a different letter case and one through the parent handle. Then I check that the key does not exist, and that the third create succeeds. For `set` I give error 1021 with no count, confirm two writes both fail, and confirm no value was stored. Then I check that the parent and a child key still accept writes, and that `inject delete` is rejected.